When the modem never answers the power commands (the AT+CFUN and AT^SMSO tests, the CPIN test, or an AT+CFUN / AT^SMSO setting), the power peripheral sends the same line again about every 700 ms, indefinitely. It keeps the line busy and never settles on a power mode. Other peripherals now handle this, and this one should match: after a bounded number of unanswered sends it should stop asking. An unanswered probe should then count as unsupported, and an unanswered setting should be dropped so the shown mode stays as it is. A fresh connection should start with a clean count.

Right now `tick` resends whenever a kind is pending and 700 ms have elapsed, or whenever the modem is free. Nothing limits how often that happens. If a device silently ignores AT+CFUN=? or AT^SMSO=?, `funSupport`, `smsoSupport` or `cpinSupport` stays undecided and the command repeats forever. If it ignores a setting, `wantedPowerMode` never matches `powerMode`, so the setting repeats forever too. CREG, CBC, CCLK and the identity peripherals are getting the same shared unanswered-send counter, so I use it here as well rather than writing a separate retry counter. `reset` has to clear it.

Counting needs care in `onCommandSent`. That function sees every transmitted line, including other peripherals' lines. I clear `pendingKind` first and let the CFUN/SMSO/CPIN parsing set it again. Only when it ends up set do I count a send. Otherwise I restore the previous kind, because our own command is still waiting. `setLastSendTime` is still called afterwards whenever a kind is pending, the same as before. In `onResponse`, a bare "OK" or any error result counts as an answer. For this peripheral, those final results are what close every pending command.

The give-up check in `tick` fires only when a kind is pending, its 700 ms have run out, and the counter is exhausted. It sits before any resend. Giving up does the following:
- For the CFUN test, it marks support as 2 and clears `funRange`.
- For SMSO and CPIN, it sets support to 2.
- For `pkSetFun` or `pkSmso`, it sets `wantedPowerMode` to `powerMode` so the command is not sent again.
- In every case it clears the pending kind, records the give-up on the counter, re-runs `evaluateProbes` and `showMode`, and releases the line so the other peripherals can use it.

Tests should pin down several things:
- Repeated silence on each probe ends with support set to 2 after the maximum number of sends, not after more.
- An OK or an error resets the count.
- A line sent by another peripheral while ours is pending does not count as a send and does not drop our pending kind.
- A reset starts the count over.